The monitor-list class is still called TMyScreenSize. It is a leftover of an old naming style, and it misdescribes what the class is: the list of monitors with their layout and the virtual screen, plus helpers such as MonitorOfPoint and EnsureOnScreen. It is not a single "size". Other leftovers like T_WinList and TApp_Zorvik are being given descriptive names too. The monitor list should get one as well, and every use should follow. That covers the capture pipeline, the settings fields and the tests. Behaviour must not change.

Today the class TMyScreenSize is declared in the screen-size header and defined in its source file. It enumerates monitors in Refresh via EnumDisplayMonitors, keeps a layout and a region, and answers questions such as VirtualLeft, VirtualWidth, Count, Layout, MonitorOfPoint, IndexOfHandle, MonitorNumberOfWindow and EnsureOnScreen. One instance exists, a function-local static returned by ScreenSize(). Callers bind it either as a const reference or as a mutable one.

The problem is only the name. The "TMy" prefix and "ScreenSize" say nothing true about a list of monitors. Sibling classes are being renamed in the same sweep, T_WinList to WindowSnapshot and TApp_Zorvik to MagnifierWindow, so this one would stand out if left alone. I am naming it ScreenMonitors because that says what it holds.

I am keeping the accessor ScreenSize() as it is. Renaming it would touch many more call sites, including every ScreenSize().Refresh() in the tests. The header comment, "the one monitor list", already explains what it returns. The class is also not copyable, since the copy constructor and assignment are deleted. So no caller can hold it by value, and every use is a reference. A using-alias for the old name would hide the leftover instead of removing it, so I am not adding one.

In this test file the work is mechanical. The fixture SetUp, SamplePipeline's constructor, ExpectExactMeans and the individual tests each bind const TMyScreenSize& s = ScreenSize(). Those become const ScreenMonitors&. Nothing about the frozen canvas sizes, the half-width split or the sample points changes.

Elsewhere, the class declaration needs renaming, along with its constructor, destructor and the deleted copy operations. Every out-of-line member definition and the static in ScreenSize() need it too. CapturePipeline::CopyInto, CaptureModes::Freeze and the settings field for the length origin each bind the reference and need the new type. The platform tests and two-monitor tests use mutable references, and those change the same way. I still need to grep the whole project for TMyScreenSize afterwards, including comments and any forward declarations, so nothing keeps the old name.

No new test is needed. The existing tests already cover the behaviour: capture pipeline, sample means across the monitor seam, EnsureOnScreen and the two-monitor layout. If they compile and pass unchanged apart from the type name, that confirms the rename is purely cosmetic.